The names of the base unit files are spelled out again in several places: the inputs listing, the kit's unit-size measurement and the linter's messages. They can drift apart. The kit code is also moving from the City namespace to Buildings. The inputs listing should follow both, so every part names the same base files.

KitInputs lists every kit file that a run reads. Today it loops over its own literal pair, "/base_floorclose.obj" and "/base_roof.obj", each with a leading slash, and appends them to i_kit.folder. MeasureUnitSize and the linter's CheckBaseUnits keep their own copies of the same two names. Once the kit header provides kBaseUnitFiles, a single table of bare names, all three should loop over it. If they don't, renaming or adding a base unit could leave the inputs check guarding files the kit never reads.

The table holds names without the slash, so I join with i_kit.folder + "/" + base, the way the measurement code does. The paths that result stay the same. The namespace also changes from Ostrel::City to Ostrel::Buildings, which has to be applied to Kit, Piece and MaterialLibrary here and to the declaration in the header. Other callers of these types probably need the same rename. A test should confirm that KitInputs still reports both base files at the same paths, and only when they exist.